The mesh path leaves out any mesh whose bounding box lies wholly beyond the view, but no test covers that check. It is buried inside the per-mesh lookup, so nobody can feed it a box and see the answer. The existing comparison only draws meshes in the middle of the window. I want tests that prove two things. First, a mesh near the right edge, the top edge or the near plane draws the same pixels with and without culling. Second, the margins behave as documented for boxes placed just inside and just outside each plane.

Today `isMeshOutsideView` does everything in one body. It looks up the mesh's bounds, reads the modelview and projection matrices as floats, multiplies them in double precision and transforms the eight corners. It then reports the mesh as outside when all eight corners fall beyond a single plane. The side planes are widened by 16 pixels of an 800x600 window, giving 1 + 32/800 in x and 1 + 32/600 in y. The near and far planes get a slack of 1e-4 times |z| + |w|. The only way to exercise this is to draw a real mesh and hope the box lands where it matters. Nothing checks the margin numbers themselves, and a wrong sign or a plane flipped from `<` to `>` would go unnoticed unless a pixel happened to differ.

I'll split it into two pieces. The first is `readClipTransform`, which fills a `ClipTransform` holding the combined matrix as 16 doubles. The second is `isBoxOutsideView`, which takes that transform and a low/high box. `isMeshOutsideView` keeps its empty-bounds shortcut and calls the two. I'm not testing through `isMeshOutsideView` with made-up meshes because the table of bounds isn't something a test should populate. A pure function over a matrix and a box is the thing whose contract I want pinned. Both declarations go in the cel-shading header beside `celImmediateMode`, so the test can see them.

The unit test loads identity matrices so that clip space equals object space and w is 1. That makes every threshold readable directly. A box starting at x = 1.05 is 20 pixels past the right edge, beyond the 1.04 margin, so it is outside. One starting at 1.03 is 12 pixels out, within the margin, so it is kept. In y the margin is about 1.053, so 1.06 is outside and 1.04 is not. For depth, a box ending at z = -1.01 clears the slack of roughly 2e-4 and is outside, while one ending at -0.99 is not. I also include a far-side box beyond z = 1 and a huge box straddling every plane, which must never be culled. A box beyond both x and y is culled because one plane suffices. The left and bottom sides get one case each.

The pixel test sweeps the rotated green box across the right edge in x, the top edge in y, and through z around the eye. At each step it renders once with `celImmediateMode` on and once off and counts the frames that differ. Any nonzero count means culling dropped something visible, or the compiled path diverged at an edge. I report the count of positions alongside and also check that no GL error was raised. The near-plane sweep matters most, because w passes through zero there and a careless sign test would cull geometry behind the eye wrongly.

Separately, the voxel-text path moves from per-string lists to per-glyph lists. That means `installBlockFont` must call `forgetCompiledGlyphs` instead of the old string forgetter. Those lists probably also need looking at wherever strings were previously invalidated.